In full-MIME mode, every level of a nested multipart message searches its whole body for its own delimiter lines. The innermost bytes are therefore passed again by each enclosing level, and deeply nested mail costs far more than its size warrants. The design-mode walk avoids this by sharing one delimiter index across levels. Full-MIME mode should get the same saving. Its stricter delimiter rules (line starts, trailing blanks, close lines) must keep giving exactly the answers its own search gives today, and it should fall back to that search wherever an index cannot answer.

Today `delimiter_index` knows only the design mode's rules. It records every "--" at any position, keyed by a hash, and `next` serves lookups from the sorted entries. The scheme that shares one index between nested levels is a private `index_link` struct in the design walk's file. That scheme covers who may make an index, who may use it, and keeping only one alive. The full-MIME walk has none of this. Each level calls its scanner (`next_mime_delimiter`) over its own body, so nested bodies are rescanned once per enclosing level.

I want the index to take a rule set. I'll add a `delimiter_rules` enum with `anywhere` and `line_start`, and give the constructor and `key_of` a default of `anywhere`, so design-mode callers stay as they are. Under `line_start`, covering a region indexes only a "--" that begins a line. Its key is the rest of the line with trailing spaces and tabs dropped. When that remainder ends in "--", a second entry is keyed without those two bytes, so a close delimiter line is found under the plain boundary. Both hashes come from one forward pass: the shorter one is taken two bytes before the end. The existing budget of n/8 + 4096 entries, and the refusal of regions of 2^32 - 1 bytes or more, carry over. Sorting moves into `cover` so both paths share it.

Some inputs the index must not serve. A boundary ending in a space or tab can never match a key with trailing blanks stripped, so `key_of` returns an unservable key for it under line-start rules. A body that does not begin at a line start of the region, or end at one or at the region's end, would see line starts that differ from what its own scanner sees. For that case I'll add `serves(body)`, which always answers yes under `anywhere`. When either check fails, the caller runs its own search. That keeps the answers identical to `next_mime_delimiter` rather than nearly so.

The sharing rules themselves (used, owned, made, none) should not be written twice. I'll lift them out of the design walk into a `delimiter_lease` class in this header. It carries its link from the enclosing level, optionally holds the index it made, and exposes `lookup`, which returns null when the caller must search, and `for_sub_part`. The lease is non-copyable because it may own the one live index.

The walks have to follow. The design walk drops its private struct and uses the lease. The full-MIME walk's `walk_part_in` gains a link and a `clean` flag. `tidy` now reports whether it found no zero byte and no "\r", which is enough to show that tidying left the bytes the index saw unchanged. The outermost call starts from `delimiter_lease::first()`. The new part_walk header both walks include probably holds shared pieces, and it still needs a look to confirm the lease is built the same way in each.

Tests should check that, under line-start rules, `next` returns what `next_mime_delimiter` returns across varied regions. The regions should include a "--" in mid-line, which must not be found, trailing blanks after both open and close lines, and a close line found under its bare boundary. They should also check that a boundary ending in a tab or space yields an unservable key, that `serves` rejects bodies cut mid-line, and that an over-budget region falls back. Nested messages should also be walked where an inner level's bytes are tidied, to confirm the owned path gives results unchanged from the scanner-only walk.